When the project is built with AddressSanitizer, the two shared-folder tests that run the program under strace fail or misbehave. The sanitizer's leak check cannot work while the process is being traced, so a clean run of the program still does not end cleanly. These tests should pass in sanitizer builds as they do in ordinary builds. The rest of the program's environment and any sanitizer options already set must be kept.

Today `writesNothingByNameInTheTargetFolder` and `signalWhileTheTemporaryNameExistsRemovesIt` start strace with `ProgramEnvironment()`, so the traced program inherits whatever sanitizer settings the build uses. LeakSanitizer runs its leak check at exit, and it cannot do that under a tracer, probably because it needs to ptrace the process itself. In an ASan build that turns a good run into a failure in exactly these two tests. Tests that run the program without strace have no such problem, so I want to switch off leak detection only for the traced runs, not in `ProgramEnvironment()` itself, and keep the leak check everywhere else it can work.

I'll add a small helper next to `ProgramEnvironment()` that starts from that environment and adds `detect_leaks=0` to `ASAN_OPTIONS`. If the variable already holds options, I join the new one with a colon so nothing the developer set is lost. If it is empty, I set the option alone, so the value never starts with a stray colon. In a non-sanitizer build the variable is simply ignored, so the helper does no harm there. Both strace call sites switch to it, and their arguments stay as they are. To check the change, both tests should pass in an ASan build as well as a plain one. Any existing `ASAN_OPTIONS` value should reach the traced program with the new option appended.